The main window still carries a set of pass-through members that only hand the Cabinets page's work on to that page: appending or inserting a cabinet, importing CSV parts, refreshing the cabinet grid, loading the catalog outline and updating the style name. These forwarders should go, so the window's interface stays small and callers deal with the Cabinets page that owns the behaviour. This test fixture has to keep working once they are gone.

Today the fixture's setup adds a quote, calls MainForm->pAppendOrInsertCabinet("W3030", true), appends a "Bath" room, completes it and appends the same cabinet again. That window member does nothing but call cabinets->pAppendOrInsertCabinet with the same arguments. I am removing pLoadCatalogOutline, pAppendOrInsertCabinet, pImportCSVParts, pRefreshCabinetGrid and pUpdatetxtStyleName from TMainForm. pDoCustomDimensions stays as a forwarder. Without the others, this file no longer compiles, so both calls have to go through MainForm->cabinets instead.

MainForm->cabinets is already used elsewhere, for example to reach btnModifyCustomOrderedDoors. Calling it here still needs the page's full class, so I include the Cabinets page header. The behaviour does not change because the forwarder added nothing, and the FromEnter default of false still applies through the page's own method, which the forwarder passed straight on. Other tests, a quote-building helper and the parts-import tests make the same switch. No new test is needed: the existing tests that rely on this setup should pass unchanged.